The settings-file and date-line messages are duplicated in a private German/English copy of their own. They should instead be read from the program's shared message table, under their numbers there, so there is one source for these texts and they cannot drift apart.

Today iniMeldung looks the number up by linear search in a private eight-entry array holding German and English strings, returning an empty view for a number it lacks. Those strings copy rows of the program's message table. I will index the shared MeldungsTabelle by the enum value and let its row pick the column through in(sprachspalte), so the enum values now must be real row numbers. That puts the copy out of sync risk to rest. DatumFehlerhaft (57) goes from the enum. Its callers, if any, need a look, and probably should use the table row directly. The header comment should say these are table rows, that the reader picks the column itself because a file's language only applies from its language line on, and that the bad-value reports stay German in both languages. That last point matches kFehlerhaft, which stays a German-only constant.

One edge case: an out-of-range number would now index past the table instead of yielding empty. So every enum value must fall within the table, which a test should pin down, along with the exact texts for both columns. The test helpers move from ScriptedPrompt to IniPrompt with a free allTexts, and they should still find the "\n\r" line breaks in the messages.